When someone shares (mounts) a folder for the LAN, the locker stays offline unless the server is started by hand. Peers can't reach a shared folder until that happens. Sharing a folder should bring the locker online automatically, and if that start fails, the mount itself should still succeed.

Right now `lan_mount_folder` records the mount, calls `ensure_folder_watcher`, emits `lan-mounts-changed` and returns the record. Nothing in it starts the LAN server, so the share is invisible to peers until a separate `lan_start_server` invoke runs. I'll check `state.serverInfo` first. If it reads back with `isRunning` true, I do nothing. Otherwise I `co_await run_lan_server(state, std::nullopt)`, letting it choose the port. I call it after the mount event so the mount is fully in place first.

I'll deliberately discard the server result. A failed start, such as a port clash, shouldn't turn a good mount into an error. Running the start check once per mount also avoids restarting a server that is already up. The new include for the server header is needed.

A test should pin down that mounting with no server running leaves the server running, and that mounting again doesn't disturb an existing server. A forced start failure should still return the mounted record.